Exporting the PDF report can hang without limit, or eat memory, when the chosen readings layout or chart template does runaway work. Nothing watches the export, so the user waits on a busy window and can only kill the application. I want the whole PDF export, meaning the chart drawing and the printing together, held to the same time and memory limits as other layout-driven work. When those limits stop it, the export should end quietly: no generic failure dialog, the busy state cleared, and the user shown the stop's own message. Exports with no watching set up should behave exactly as they do today.

Today `CReportExport::generateReport` sets busy and draws the chart synchronously through `renderChart`, dropping the chart section if that fails. It then joins the reports into a temporary HTML file and starts a `GenPDFfromHTML` job. `OnBgTaskFinished` clears the flags and shows a warning or error. No limit applies at any step, so a heavy template blocks inside `renderChart`, and a heavy layout keeps the web page's render process busy during printing.

I won't build a watch inside the exporter. Instead the exporter gets an injectable factory, `watchPdf`, which makes a fresh `FileTrial::UseWatch` at the start of each export. The owner (`CZQNum`) knows the limits, words the message and decides which file to give up. To help it blame the right file, I expose `drawingChart()`: a stop that comes while the chart is being drawn points at the template, not the layout. The watch is held in a `QPointer` because others may delete it, and any previous one is deleted first. To cover printing, the job's page goes to `PageWatch::watchPages`, so `GenPDFfromHTML` needs a `page()` accessor.

The stop can arrive at two points. During `renderChart` no job exists yet, and `pdfStopped` returns early because `m_reportInProgress` is false. That case needs an explicit `isStopped()` check after drawing, which clears busy and returns before any file or job is made. During printing, `pdfStopped` disconnects the job so that `OnBgTaskFinished` never shows its failure dialog, then deletes the job later and clears busy. A normal finish calls `finish()` on the watch.

Tests should cover each path. A stop during drawing creates no job and shows no dialog. A stop during printing leaves busy cleared and shows no dialog. A normal run finishes the watch. With no factory set, behaviour is unchanged. `drawingChart()` is true only around `renderChart`.